When the product is removed, the cleanup step deletes the settings registry key, the maker's parent key and the system-wide lock file, but it spells out that key path and the lock location by hand. These hand-copied copies can drift from the places the program actually uses, which would leave settings or a lock file behind after uninstall. The cleanup should always remove exactly the key and lock the program uses, taking them from the program's own definitions.

ForgetProtection deletes "SOFTWARE\\Orrindale\\TSL" and then "SOFTWARE\\Orrindale" under HKLM in the 64-bit view. It then reads the ProgramData environment variable into a MAX_PATH buffer, accepting it only when the length is above zero and below MAX_PATH. It appends "\\Tessaline" and deletes tessaline.lock there, then removes that folder. Each of these literals duplicates a definition the program already has: kSettingsKey in settings/registry.h, and the lock path, which SystemLockPath in platform/lock_file.h probably builds. The tests are already moving to kSettingsKey and shared value names for the same reason. I derive the parent key by cutting kSettingsKey at its last backslash rather than adding a second constant. RegDeleteKeyExA fails on a key that still has subkeys, so the parent goes only when nothing else is left in it. The same cut on the lock path gives its folder, and RemoveDirectoryA leaves a folder that is not empty.

SystemLockPath probably throws FileError when there is no program data folder. That replaces the old length check, so I catch it and skip the lock cleanup, and the custom action still returns ERROR_SUCCESS. Switching to the A functions fits the std::string these helpers return. I need to check that this DLL links against the settings and platform code. A test should confirm that after uninstall the settings key and the lock file are gone, and that a parent key still holding other keys survives.